The spoken lines that espeak-ng generates run on at full speed, with no pause after commas or full stops. A ten-year-old listener cannot follow them, and long advice is hardest of all. Nothing checks that each speech file still matches the text it is meant to say, so a file left over from an old text goes unnoticed. Nothing checks that every sound can be heard and is free of clipping either. Speech should come at an unhurried pace, and the sound-file tests should catch any file that rushes, drags, is silent, clips, or has gone stale.

The sound-file tests today go through every file from `Everything()`, read it with `ReadPcm(Resolve(...))`, and check that loudness levels sit within 3 dB of the median in `LevelsAreEven`. None of them looks at what a file says or how fast it says it, so they cannot catch the real complaint that speech rushes. The generator now sends espeak-ng SSML with `-m`. That markup adds breaks after commas, sentence ends and trailing dots, stresses words like "ikke", and uses a slower prosody rate for long or very short utterances. The tests need to pin the result, not the markup.

I measure the files on disk rather than testing `SpokenMarkup` directly. A file could have been generated before the markup existed, or from a text that has since been edited. Only a check of duration against the current text catches that. To get that text I rebuild the list of spoken texts from the same sources the generator reads. From the speech script I take lines starting with "line " that contain two bars: the name sits between "line " and the first bar, and the text follows the second bar. From advice.txt I take a "+" name followed by a "-" text. From Catasts.txt I take each NODE…ENDNODE block, with the "+" line as the sound, the "*" title and plain story lines as the text, and "-" and "#" lines skipped. The generator probably has its own parsers, so this test parser has to stay in step with them. That is a cost, but it keeps the test independent.

Pace needs a measure of both words and syllables. Words per minute is the natural speech-rate figure. I count whitespace-split tokens that contain a word character, so a lone dash or dots don't count, which is close to `SpokenWordCount`. Syllables, counted roughly as runs of vowels including æ, ø and å, give a second check that is less sensitive to long or short words. A file whose length doesn't fit between 1.5 and 4.5 syllables a second is almost certainly saying something else, or was cut. On top of that, no file may pass 190 words a minute, and the median must be 125 or less, so the bulk of speech is unhurried while a few brisk short lines stay allowed. I also require at least 40 paces. That way a broken parser that finds nothing fails instead of passing empty.

I use Qt's QRegularExpression for this rather than std::regex. The Unicode vowels are then matched as characters, not bytes, and case-insensitive matching covers Æ, Ø and Å. That means including QRegularExpression and QStringList.

The second new test covers audibility and clipping for every file. The peak must reach 0.05, except for `Kind::Device` sounds, which get a floor of zero. Clipping shows as a wave held flat at full scale, so I track the longest run of consecutive samples at or above 0.999 in magnitude within each channel, resetting the run per channel, and require it to be under 3. A single sample touching full scale is tolerated, but a flat top is not.

Edge cases are these. Texts are trimmed of spaces, tabs and carriage returns so that Windows line endings don't leak into names. An advice "-" line without a pending name is ignored. `ASSERT_EQ(f.error, "")` comes before any division by `Seconds()`, so a missing file reports its name through `SCOPED_TRACE` instead of producing a nonsense pace. The trace includes the text, which makes a stale file easy to spot.